A small compressed tally file can claim a huge original size, or can hold far more data than its header claims. Today the decompressor writes all of it out to disk first and only then reports the mismatch. Such a file should be refused early, before any of the excess is written.

Right now Decompress reads the 32-bit plain size from the header and then decodes block after block. It stops early only when a block is damaged. The size check comes after the loop, so a file whose blocks expand far past the claimed size has all of that data written to the output first. Nothing limits the claimed size either. I want a per-coder limit, m_plainSizeLimit, with a setter. It defaults to 0xFFFFFFFF, so existing callers see no limit below 4 GiB. When the header claims more than the limit, the coder fails at once with "the original size is too large". The tally code will set its own maximum.

Inside the fast loop, before each write, I check whether files.written() + last would exceed plainSize. If it would, I set last to -1 and break. That way it falls into the existing mismatch report, and the excess is never written.

Tests should cover three cases: a file that over-claims is refused on its header alone; a file that claims little but holds much is refused with the mismatch message; and a file claiming exactly the maximum is read. In every case no temporary files should be left behind.